Converting a store to a dict, or a list to a list of dicts, is slower than it needs to be. Most values are plain strings, numbers, booleans or None, yet each one goes through the same nested-store and sequence checks as a real container. Plain values should be copied quickly, with the output unchanged.

Right now `to_dict` walks the kwargs items and calls `is_nested_store` on every value before deciding how to treat it. `list_to_dict` does the same for every element. For the usual leaf (a str, int, float, bool or None) that probing is wasted, and depending on how `is_nested_store` works it may run type-dispatch code. I'll add a cheap `plain_leaf` test at the top of both loops. That way plain leaves never reach those checks, and the existing path for everything else stays as it is. I'd rather do that than make `is_nested_store` itself faster, because that helper probably has other callers and its error contract (negative on failure) has to stay.

The leaf path still has to respect the skip rule in `to_dict`. `rule.test` must run first, a negative result fails with kTestSkip, and only non-skipped names get inserted, failing with kAddValue. In `list_to_dict` leaves are appended directly, with kAppendElement on error. `plain_leaf` needs to stay exact-type only, so that str or int subclasses that might also be stores still go down the slow path. I still need to check that. Tests should show that leaves are passed through unchanged, that skip rules still drop leaf keys, that nested stores inside a list are still converted, and that a subclass of str is not short-circuited.